The source files are formatted inconsistently. Some long conditions and expressions run past a reasonable line width, one-line loop and function bodies are crammed onto a single line, and access specifiers sit at the class's own indentation. I want one consistent formatting style across the builtins and interpreter code, with no change in behaviour, so that diffs and reviews stay readable.

This file holds numeric_argument, a one-line function whose body sits on the same line as its signature. It also holds RandomGenerator, a xoshiro256** generator seeded with getrandom. If that call fails, the constructor falls back to an LCG seed and writes each state word through a range-for. That loop body shares a line with the for and runs well past the width used elsewhere. The public: and private: labels sit flush with the class keyword. The other files show the same patterns. This looks like what a clang-format config does with a column limit around 100, access modifiers offset by two spaces, and short loops kept off single lines.

I apply that style mechanically and touch no logic. The seeding constants, the all-zero state guard and rotl stay exactly as they are. The real risk is a reflow that quietly changes semantics. A test here only needs to confirm that everything builds and that the existing suites still pass.